A window handle today is just the control's address. When a form is freed and a new one of the same size lands at the same address, an old handle finds the new window, and messages sent to it reach the wrong form. A stale handle should find nothing.

Right now Handle() returns reinterpret_cast<HWND>(this), and FindControl trusts that pointer when it is in the LiveHandles set. The set only tells me some control is live at that address. It cannot tell a freed form from a new one the allocator placed in the same spot. So SendMessage and PostMessage on an old handle reach the new window. I'll give each window a number from a slot table. The high half holds the slot's generation and the low half holds the slot number plus one, so 0 stays invalid. Releasing a slot bumps its generation and puts the slot on the free list. TWinControl needs a handle_ field. It is set in CreateHandle and released and zeroed in DestroyHandle. GetCapture should return w->Handle() rather than the address, and other callers that cast the address probably need a look too.

Recreating a window must give it a new handle. The test should make forms of one size again and again and check that each old handle differs from the new one. It should check that FindControl returns nullptr for an old handle, that PostMessage to it fails, and that no OnClose fires. It should also cover RecreateWnd, 0 and ~HWND{0}. Separately, I'm declaring the 16-bit form coordinate bounds here, so other code can range-check ClientWidth and ClientHeight.